On NTFS volumes, files and folders whose names begin with "å" show up in the file list and in their paths as if they carried the FAT deleted-entry marker, so their names are displayed wrongly. NTFS names should appear exactly as stored, because on NTFS "å" is simply a letter.

Right now TNTFSMFTFile::FillListItem sets the caption from DisplayName(Name). GetPath likewise builds the path by passing each parent's Name through DisplayName. That helper exists for FAT's deleted-entry marker. Applying it to NTFS names means a real leading character gets treated as that marker. The fix here is simple: use Name and p->Name directly in both places.

I could route these through ShownName, which now decides per item whether a name is FAT-style. But every item this class handles is NTFS, so the raw name is clearer and needs no dynamic casts. I still need to check whether TNTFSMFTFile derives from TMFTFile. If it does, ShownName would treat it as FAT, and the rename check would no longer match what the list shows. Parents in the path are probably NTFS directories as well, but that is also worth checking.

A test should cover an NTFS file and folder whose names start with "å". Both the caption and the path should keep that character. Renaming a sibling to the same visible name should still be caught as a duplicate.